Several benchmark programs each define their own copy of the same timing helper, and one also defines a helper that runs SQL statements in batched transactions. One benchmark even gives the helper a different name. The copies should be consolidated into one shared place so every benchmark times and loads data the same way, with less duplication to maintain.

This benchmark defines a local Seconds that returns the steady_clock time since a start point, in seconds, as a double. The procedures benchmark has an identical Seconds plus a Batches function. Batches groups SQL statements 500 at a time between BEGIN TRANSACTION and COMMIT. The sheet benchmark has the same timing logic under the name SecondsSince. I am moving both helpers into a shared bench_util header under a bench namespace. Here I drop the local Seconds, include the header, and add using declarations for bench::Seconds and bench::Batches inside the anonymous namespace. That way the existing call sites compile unchanged and I avoid rewriting them with a qualifier.

The shared Seconds has to match the old behaviour exactly, so the reported times don't change. The shared Batches must keep the chunk size of 500 and the exact transaction text. Bringing in Batches here probably means this file loads data through it or soon will. That needs a look, along with whether <chrono> and <algorithm> are still included where they are needed. The sheet benchmark is renamed to call Seconds. A sanity check is that every benchmark builds and prints the same output format as before.